Opening the data input settings dialog (SettingsDialog::DataInput) still shows only a "not available yet" message and cancels. The other settings dialogs already work. Users should get the real data input dialog so they can enter that part of the experiment record.

At present, QtWindowingServices::RunSettingsDialog sends ChoiceOfVariable and AdditionalDataInput to dialogs it creates on demand and caches. The DataInput case breaks out of the switch, shows the "settings dialogs are not available yet" message and returns Cancel. The test file has a case that relies on exactly that: it requests DataInput and expects Cancel plus the message text. I'll wire up CInsertDlg the same way as the other two dialogs. A lazy DataInput() accessor will keep it in a unique_ptr parented to the window, and the case will return DataInput().Run(record). With every enum value handled, the placeholder message has no use, so I'll drop it. The trailing return of Cancel stays to cover values outside the enum. The class declaration needs the new member and accessor.

The old test now asserts behaviour that no longer exists, so I'll delete it along with its experiment_record.h include. I won't try to drive the real modal dialog from this services test. A DataInput test belongs with the dialog's own tests, checking that it shows and writes back the record. Separately, the radio-choice helpers in CVariableDlg (AddChoice and the ShowRecord loop) are probably worth moving into a shared header so CInsertDlg can use them too.